Loading a configuration can hold far more memory than the file's size suggests. A file of a few megabytes made of empty jobs or nulls, deep nesting, or long text with bytes that grow when stored can make the decoded record many times larger than the file, with no limit. Decoding needs a ceiling on what it holds at once. A document that would go past the ceiling should fail as a parse failure, "JSON_PARSE_ERROR", and store nothing. Documents within the ceiling should decode exactly as they do now. Repeating a member should not add to the cost.

Today DecodeConfig reads the text into an ElvanosafeConfig, adding a BackupJob to Jobs for every element of "backup". Nothing relates the size of what it builds to the size of the input. Three bytes of "{}," become a whole BackupJob with its strings and its exclusion list. Each level of nesting adds to the reader's stack. Each invalid byte in a text is stored as three. Jobs is a vector, so while it grows it briefly holds both the old and the new buffer. A file under kMaxConfigBytes can therefore push memory well beyond anything proportional to the file.

Capping the job count or the nesting depth would be arbitrary, and it would miss long texts and escaped bytes. Checking the record after decoding is too late, because the memory has already been taken. I want decoding itself to keep a running estimate of what the record, the nesting stack and the decoder's own state hold, allocator overhead included. Decoding stops as soon as the next step would pass a given maximum. That becomes DecodeConfigInPlace. It takes the text by value, so it can rewrite it in place instead of copying it, and it fills a DecodedMemory with the peak and with what the record will hold once the checks run. Switching Jobs to a deque means its peak is its size, so the estimate does not have to model vector doubling. Other code that relies on Jobs being a vector will probably need a look.

The estimate only earns trust if it is exact at the edge. With maxHeld set to the reported peak, decoding must succeed with the same peak, the same held, the same Jobs and the same Period as an unbounded run, which passes SIZE_MAX. That needs <cstdint> in the tests. With peak minus one, decoding must fail with "JSON_PARSE_ERROR" and leave Jobs empty and Period empty, matching the existing rule that a syntax error stores nothing. Its reported peak must stay below the unbounded one. I assert that the peak is above zero before subtracting, and that held never exceeds peak.

I will run the same test over several shapes in a parameterised suite: a thousand empty jobs, a thousand nulls, a thousand empty exclusion entries, five thousand levels of nesting, a 100000-character Period, and the same length of 0xff bytes, each stored as three. I also include a wrong type after the jobs. A wrong type still decodes the whole document, so its cost has to stay within the bound, and both runs must agree on ok().

A repeated member replaces its earlier value. The record's cost must follow its final content, not the number of occurrences. Decoding Period once, and then a thousand times with the same 1000-character value, must report equal held and equal peak. This guards against an estimate that only ever adds and never subtracts what a replaced value gave back.

Around this, the header gains LoadMemoryBudget, so that LoadConfig can refuse a record that would not fit with "JSON_PARSE_ERROR". It also gains BuildServiceForm, which sizes the form before writing it and refuses an oversized one with "JSON_ERROR". Those have their own tests at the loading and form level: many empty jobs refused, an over-budget form refused, and a hundred thousand realistic jobs still loading.